The book grid benchmarks measure fill, single-row refill, a flag command on 100 selected rows, the hover card, sorting and the pointing-here menu, all at 1000 and 10000 paragraphs. They do not measure the two grid actions a user performs most often. One is clicking a row to open its paragraph. The other is setting or clearing a flag on the paragraph being edited from the grid's menu. Neither is timed up to the point where the window has painted again. I want both measured on a 999-paragraph book, in milliseconds, so regressions in everyday responsiveness show up.

The existing benchmarks in this file call model or form methods directly, and at most process events once around them. That covers the grid's own costs, but not the path a real click takes. A real press and release on the viewport goes through the view's selection handling, opens the paragraph in the editor, applies the one currently shown first, and leaves a repaint queued. The single-row flag path is also missing. BM_FlagChange-style tests on 100 selected rows tell me nothing about the common case of flagging only the current paragraph.

For the click, I synthesize a left-button press and release with QMouseEvent and send them to fx.grid->viewport(). I do not call a slot, because the point is to include the view's own mouse handling. The target is the visualRect center of a cell in column 1 of the grid model, at rows 3 and 8. Those rows are near the top, so they are visible without scrolling. I alternate between the two. Clicking the same row twice would probably short-circuit, since that paragraph is already open, and would measure nothing. After each click I call QApplication::processEvents so the queued repaint and any deferred refresh fall inside the timed iteration. I compute the points once, before the loop. That relies on the grid not scrolling or reordering when a row is opened, which seems likely with the rows this close to the top, but it needs a look.

For the flag, I use the QActions the user triggers from the menu, found by object name: "Paragrafomortale" and "Paragrafononmortale". I alternate between them so each iteration actually changes state instead of setting a flag that is already set. First I move the current paragraph to the middle of the book with showRowOf(n/2), so the row is neither first nor last. If findChild returns null the benchmark would crash. That is acceptable in a benchmark, but the names must match the action object names, so I have to check them. Both benchmarks run with Arg(999) only and report in kMillisecond, because they are window-level timings rather than per-row costs. I also add includes for QAction and QMouseEvent.

The header comment should describe the two new measurements. What I need from a run is that each iteration really opens a different paragraph, or really toggles the flag, and that the time includes the repaint. I could check this by watching numeroEditor change during a trial run, as the search-step benchmark elsewhere does.